The File menu's queue commands do nothing today. "Start New Queue File" and "Change Queue File" are greyed out, and the status line's queue button does nothing when clicked. The window can only ever work with the single queue file it opened at startup. Users want to start, switch to, clear, save under another name and delete queue files from the window. They also want to pick a neighbouring queue from the queue button. That way several wallpaper queues can be kept and moved between without restarting the program.

At the moment loadQueue takes no arguments and always reads m_deps.app->queueFile. It reports any load error or repair warning through the prompter. Then it refreshes the order mode, the sorted and gamma menu checks and the queue line. It returns nothing, so a caller cannot tell whether the load worked. That is fine for startup, but the file commands need to load an arbitrary path the user chose. If that file is not a queue, they need to keep the open one and know it failed.

My plan is to make loadQueue take the path and return loaded.ok(). I only set app->queueFile when the load succeeds, so a failed switch leaves the remembered file pointing at the queue still in memory. startUp's loadSettings now passes app->queueFile explicitly. I'm not duplicating this loading and refreshing logic inside the new file-command object. Instead, buildFileCommands hands it a loadQueue callback along with the timer, selection and refresh hooks, so the messages and menu updates stay in one place. I call buildFileCommands after buildEditCommands in the constructor; the edit commands' firstImageAdded hook reads m_fileCommands only when it runs, not when it is built. The menu actions need enabling, and FileChooser gains saveFile for "save as".

Tests should cover a few cases. Loading a bad path returns false, warns, and leaves queueFile unchanged. A good path updates queueFile and the menu checks. A repaired queue still gives its one warning. Each menu action, run through the queued work, reaches the matching command.